The run-order scan in the encoder, and the unscan that restores raster order, are plain per-byte loops, even though the SSE4.1 gather for choosing a run order already exists. I want scanning and unscanning to go through the dispatched pixel kernels with a vectorized version, and a test proving that every implementation follows the run-order tables exactly for all 16 orders.

Today buildRunTable fills t.scanned by indexing pic through kRunOrders[order], and unscanRuns writes decoded through the same table. Both are scalar, while chooseRunOrderSse41 already builds pshufb controls from kRunOrders to gather each order out of the picture's four 16-byte groups. I plan to reuse that machinery rather than write a separate gather. RunOrderGather will hold scan controls built from the table and unscan controls built from its inverse permutation. A shared permute helper then ORs four shuffles per output group. The plain versions keep the existing loops, and both get added to PixelKernels. The AVX2 dispatch entry also uses the SSE4.1 ones, and the call sites switch to pixelKernels(). The inverse only works because each order is a full permutation of 0..63. Lanes from other groups must be zeroed with 0x80 so the OR stays correct.

The test needs to cover every order from 0 to 15 on random 8x8 pictures. The expected output comes straight from kRunOrders, which means including scan_orders.h. The plain and SSE4.1 scans must match it exactly. Each unscan must restore the original picture. The SSE4.1 checks run only when the CPU reports SSE4.1.